The log file grows without limit, so a long-running session slowly eats disk space. Text received from a mail server also goes into the log as-is. Embedded newlines or other control bytes can then make it look like a separate, fake entry, hide content, or scramble a terminal viewing the log. The log should stay bounded in size, keeping one previous file. Server text should appear in it visibly and unambiguously.

Today AppendToLogFile takes the log lock and opens the file for appending. If that fails, it opens again with O_CREAT and mode 0600. Nothing checks the size. I'll fstat the open descriptor, and once st_size is at or above a fixed limit I'll close it and rename the file to the same name plus ".1". POSIX rename replaces any older ".1". The existing create path then opens a fresh file, so rotation needs no second open routine. If the rename fails, that path just reopens the same file and logging continues. The check runs before the write, so a file can pass the limit by one entry. The test should pin that: a file one byte short takes "fits" plus CR LF and ends up five bytes over the limit. The next append goes to a new file, and ".1" holds the full log in place of the old content. The rotation happens under LogLock, which covers threads in this process. Other processes writing the same file probably aren't coordinated.

For server text I'll add an escaping routine that turns bytes below 0x20 and 0x7F into "\xHH". It keeps CR LF pairs, because the program's own mail error reports are multi-line, and it leaves bytes from 0x80 up alone. A lone CR is still escaped. Callers that log protocol traffic still need a look so that they route through it.